When a user asks the Google engine to translate a language pair it cannot serve, such as English to Korean, the app should tell them so in a message box. It should also keep whatever text is already in the result area. Without this, a failed request can look like a real translation, or can wipe out earlier output.

The end-to-end tests show every engine translating a sentence. None of them shows what happens when the chosen engine cannot serve the selected pair. In that case the server probably answers with a 501 status. I want the client to report the status line as-is, "HTTP/1.1 501 Not Implemented.", through the presenter's message box, and to return before it touches TranslateResult. The alternative, writing the error text into the result pane, would mix errors with translations and destroy the user's previous output. The box is the channel the app already uses for failures.

Other code may need to change so the reply status reaches the box path. The request handling likely needs a look to confirm that a non-200 reply stops before the result is written. The test picks Google引擎, 英语 and 韩语, and pre-fills the result with "earlier". It then clicks TranslateButton and asserts three things: exactly one box appears, the box text matches the status line exactly, and the result still reads "earlier".